Two annoyances in the quote sheet and history viewer. When the data root cannot take the quoter's file, every save of a quote sheet ends with the same "cannot save file" complaint, even though the operator was already told at start. It should complain once for each change of the quoter's data. Opening a pipe or device as a history file hangs the window or reads on and on. Such paths should be refused at once. An oversized history file should get the invalid-product-form message rather than being read whole.

Today `Save` calls `WriteQuoterInfo` on every quote-sheet save whenever `m_quoterFile` is set, and it complains on any status other than Written. With an unwritable quoter folder that means one identical complaint per save. I'll keep a record of what the file holds, `m_quoterInFile`, and seed it in `SetQuoterFile` from the texts already read into the sheet. The save then writes only when `SameQuoterInfo` says the typed values differ. I update the record after the attempt whether it succeeds or not, so a failure is reported once and only reported again when the values change. The edge case is a sheet where nothing has been typed: it matches the seed, so no write and no message. That is correct, because the quote itself is still saved.

For the history viewer, `ReadWholeFile` blocks on a FIFO and runs on for a device such as /dev/zero. I'll check `is_regular_file` first, which follows a symlink, and treat anything else as Unreadable so the usual "cannot read" complaint appears. Regular files go through `ReadFile` with `kHistoryFileLimit`. A TooLarge result gets the invalid-product-form message, since a file that big cannot be one the program wrote. A directory also fails the regular-file check. Card file reading gets the same regular-file guard.

Tests should pin these down. Saving four times with an unwritable folder should give zero, one, zero and one messages as the quoter's fields change. A valid quote padded past the limit should be refused as an invalid form. On POSIX, a fifo, a symlink to /dev/zero and a directory should each give exactly one "cannot read" message.